On Qt 6.5 and later, when a saved set is loaded, or a refresh or a slider changes the value of an equaliser ring the user is not on, the screen reader is told the ring's new value. The bus delivers that as a selection change, and the reader moves its focus onto the ring. Focus should stay where the user left it. The ring's value must still be readable on demand.

Today RingBox::TellRowShown sends a QAccessibleValueChangeEvent whenever the shown text or row differs from what it last told. That happens even for rings with no focus and a closed list. Before Qt 6.5 this is needed: the bus gives a ring's value only through what the screen reader keeps of it, so the event is the only way the new text arrives. On 6.5 and later the value is read from the selection of the ring's items when asked. The bus turns a drop-down's value change into a selection change, and the reader follows that by pulling focus onto the ring. My plan is to make TellRowShown return early on 6.5+ unless the ring has focus or its list is open. I am not dropping the event entirely, because the ring the user is actually on still needs to announce its change. The older path stays as it is.

The existing ConfigListTest case that loads a set while the equaliser page shows unopened rings has to split by version. On 6.5+ it should expect no value event for band2. It should also check that band2's selection interface reports a selected item named "2 dB", so the value is still readable. Before 6.5 it keeps expecting band2 to tell "2 dB". On both versions band1 tells nothing, and band2's Value text reads "2 dB". I also need to rewrite the comment above the recorder so it describes both behaviours.